A three-way group rule can name the same choice twice, for example A/x, B/x, A/x, or even one choice three times. Today such a rule is taken in like any other. Marking its members can then make a choice block itself, or block its only partner on a single mark. Nothing ever withdraws that block, not even clearing all marks, so the option stays stuck. Rules with too many members, an unknown choice or an unknown keyword are already dropped and add nothing. A rule that repeats a choice should be dropped the same way, so that no mark leaves a block behind.

The store already refuses several kinds of malformed three-way rule. The data for threeWayMalformedAddsNothing covers four members, an unknown choice and an unknown keyword, and the test checks that after addGroupConstraint no keyword is blocked and no choice "x" carries any conflicts. A rule that names one keyword/choice pair more than once passes those checks as it stands. The blocking logic then counts the repeated member as two distinct partners. As a result a choice can conflict with itself, or a single mark can look like two and block the remaining member. Withdrawal probably looks for a state that never comes, so the block outlasts every mark.

I want to reject these rules where the others are rejected: when the rule is added, if any two members name the same keyword and choice. I could instead patch the marking code to skip self-conflicts. But a rule with a repeated member has no clear meaning, and dropping it at the door keeps one rule for all malformed input. It also stops stray conflicts from being stored on the choice at all. Whether one keyword with two different choices in a single rule is also malformed still needs a look; these cases do not decide it.

For tests, I extend the malformed data with the repeat in every position: first and last, last twice, first twice, and one choice three times. The existing test then pins that nothing is added. I also add a behavioural test over makeStore levels, including a case where the partner has a lower level (1 against 5). It marks A, then B and A again, then clears all marks and marks A once more. After each step A must not be blocked, and after the last step B must not be either. That covers the self-block, the block on the partner, and a block that survives clearAllMarks.